Every draw through a vertex shader prepares the interpreter's vertex stage again, even when nothing it depends on has changed since the last draw on that interpreter. For a program that indexes its constants, that preparation is mostly a copy of about 4 KB of constants into memory the raster threads read. Scenes that issue many small draws with the same shader, format and constants pay this every time. The stage should be reused when the program, the vertex format, the SIMD level and the constant values all match its last preparation, and rendering must stay exact on one thread and on several.

Today Pipeline::draw takes an interpreter for a shaded draw and always calls backend->vertexStage with the draw's shader, state and layout. The spare interpreters in Shared::spareInterpreters already remember the vertex and pixel shaders of their last draw, so takeInterpreter can hand back one that ran the same shaders. Nothing remembers what the vertex stage was actually prepared from, so the preparation, including the constant copy, runs on every draw.

The cache key has to cover everything the prepared stage depends on: the shader's program object, state.fvf, the current simdLevel(), and the constants. Program and fvf are cheap to compare. The constants are not: up to kVertexConstantCount registers, counted as min(state.vertexConstantsSet, kVertexConstantCount). A memcmp against each interpreter's own copy would cost almost as much as the copy I want to avoid. A device-side dirty flag is the other option, but it is wrong in both directions. Setting a register to the value it already holds would invalidate the stage for nothing. Changing a value and then changing it back would be missed as a match. So I give Shared a small table of recent constant sets, kConstantTables of them. Each table gets a unique stamp from a counter, and the draw compares its constants against the tables in order of last use, starting with lastTable. A miss replaces the least recently used table under a fresh stamp. The draw's constants are then known by that stamp, and the per-interpreter key, VertexPrepared, stores the stamp. Stamps are never reused, so a replaced table can never falsely match an old key. With no registers set, the table is empty and its data may be null, so the comparison must skip memcmp when the float count is zero.

The key lives in vertexPrepared_ beside interpreter_. It travels with the interpreter through giveBack into SpareInterpreter and comes back through takeInterpreter's new out-parameter. interpreterVertexStage does the check. On a mismatch it clears program first and calls the interpreter's vertexStage, and only writes the key after that call succeeds. A failed preparation therefore leaves "nothing known". A null program means unknown everywhere. The helper lanes' interpreters prepare their stage for every draw that shares their vertices, so they go back with an empty VertexPrepared, and vertexPrepared_ is reset after being handed over. The cached path applies only when the backend is interpreter_; an installed gBackend still goes through its own vertexStage.

One hazard is a shader released and another created whose program lands at the same address. The key compares program pointers, so that case needs care. I probably rely on a draw holding its shader while its stage is live, and the test replaces a shader across a Present to exercise it.

The header also gains kSpareInterpreters, the number of spares from which on a draw whose shaders no spare ran reuses one bound to other shaders instead of having a new one made. Without that limit, a scene with many shaders would keep allocating interpreters. I need to check takeInterpreter's body against this.

The test should interleave a shader reading c4 with a shader reading the vertex colour, in two vertex formats. Between runs it should change c4, reset c4 to its current value, restore c4 to its previous value, or leave it alone. It should cycle an unread c7 through more values than there are tables so that tables get evicted, and swap in a different shader between passes. Every cell must show its last draw's colour, for 1, 2 and 3 threads.